The FAT timestamp code calls gmtime_r and localtime_r directly. Those are POSIX calls that a Windows build does not provide, and a failed conversion goes unchecked. Timestamps should come out the same on every platform, and a moment the system cannot place should be treated as before 1980 rather than producing garbage.

Right now fat_timestamp splits the time_t into calendar fields itself. With clock_fixed set it uses gmtime_r, so the result does not depend on the host's time zone. Otherwise it uses localtime_r. Neither return value is checked, so if the conversion fails, parts is left uninitialised and its fields feed straight into the FAT year clamp. The platform header is getting a calendar helper that takes seconds as int64_t and a utc flag, and returns false when the system cannot tell the fields. I will route through that helper instead of adding #ifdefs here, so the Windows-specific calls stay in the platform backend.

On failure I set tm_year to 0. That makes year_i 1900, which the existing clamp should hold at 1980, the bottom of the seven-bit range. It probably leaves the other fields unset, so they need a look too. A test should check three things: a fixed clock gives the UTC fields regardless of time zone, an unconvertible moment clamps to 1980, and a time past 2107 still clamps at the top.